When the command-line runner is invoked with no output at all (quiet, no JSON, no counts or marks), each run's end still captures a full snapshot of the state reached. That work grows with the number of transactions and is wasted. The snapshot should only be taken when something will use it, and a run's errors must still be reported.

Today Run configures the controller with a seed, a memory limit and no transaction painting, and every run's end then takes the snapshot of the state reached. That snapshot feeds the report, the JSON records and the model's counters and marks. In a quiet run with no JSON and no counts or marks requested, none of these is consumed, yet the end still pays a cost that grows with the run's transactions. The controller gets a switch for the snapshot that stays on by default, and I turn it off only from the command line. The condition is: not quiet, or a JSON path is given, or a model is loaded and counts or marks are asked for. Counts and marks only matter when a model exists, so they are gated on modelo. I prefer this to skipping the work inside the controller, which cannot know what its caller will show. I also fix the comment on kPasosPorTramo: a stop request is seen at the next step, not within a few thousand steps.

A test should pin down that a run without snapshots still ends in S_FIN and leaves zero reports and empty model counters. It should also check that a run which fails at execution ends in S_ERR_EXE, still with no reports, and keeps a non-empty run error text. That way the errors stay visible even though the report is gone.